The benchmark sets up the split and export commands by writing their profile settings with hand-typed strings: the command keys "QUT_CFTXWJ" and "QUT_SCTXWJ" and the field names "FrameType", "PageIndex", "FileType" and "FilePath". If a command renames a field or moves it to another block, the benchmark keeps writing the old name. Nothing then fails: the run just uses other settings, and the timings stop measuring what they should. The benchmark should describe these profiles the same way the commands do, so a mismatch is caught when it is built.

Today `Profile` takes a raw `wchar_t*` command key and hands it to `CMOTCmdBase::SetCommandKey`. It then calls `WriteProfileInt` and `WriteProfileString` with literal field names: frame type 2, page index 0, file type 5, and the output folder. `main` calls it twice, once for the split profile and once for the export profile, each pointed at its own subfolder. Every one of those strings repeats something the commands define on their own. The benchmark depends on all of them staying in step, and it has no way to notice when they drift.

I could keep the literals and add a check that the commands read the same names. The shared headers already describe these profiles, though, so I'd rather use them. I'll include `shared/ExportProfile.h` and `shared/SplitProfile.h` and change `Profile` to take a `CProfileSchema`. Each field name then comes from its block, `kFrameBlock`, `kExportProfile` or `kNamingBlock`, except the page index, which comes from `kPageIndex` itself. Looking a name up with `Field(L"...")` probably fails when the field is missing. That turns a rename into a visible error instead of a setting that is quietly ignored. I still need to check that `SetCommandKey` accepts a schema. I also need to check that the split profile reads these fields from the same blocks as the export profile, because the one helper serves both.

The `COutputFileName::DefaultFolder` helper and its test are going away elsewhere. The benchmark always writes an explicit folder, so it should not be affected. A run should still leave output files in both the split and the export folders, which is what the size report at the end reads.